A signal file cannot describe a multiplexed message, where one field chooses which other fields a payload holds. Today fields that share bytes under different selector values are reported as overlapping, and the only way around that is `covers`, which turns off the overlap check for the field entirely. A field should be able to be marked as the message's selector with `mux = true`, and other fields should be able to name the selector value or values they appear under with `mux_value`. The loader should report misuse clearly. The unknown-type error should also list u64 and i64, which are now accepted types.

Right now `kFieldKeys` and the per-type sets in `FieldKeysOf` know nothing about multiplexing. `CheckOverlaps` walks the fields in file order and checks each one against the bits taken by the fields before it. A field that clashes is reported once and takes no bits, and only a `covers` field escapes the check. So a multiplexed layout, with several fields living in the same bytes under different selector values, is refused. `covers` is no answer: it skips all checking for that field, so a real overlap with an always-present field would go unnoticed.

I'll add two user-facing keys. `mux` is a boolean on one field. It is allowed on integer and bool fields, so it goes into the `flag` and `whole` key sets, and `SendKeyMisfit` gets a message explaining why it does not fit str or float. `mux_value` is allowed on every type. It takes a single whole number or a list of 1 to `kMaxMuxValues` of them, because one field may appear in several payloads. `LoadMuxValues` refuses non-integers and repeated values, then sorts the list, which fits the binary search in `SelectedBy`. `LoadField` records where `mux_value` sits so later errors can point at it.

Checks that span the whole message go in `CheckMux`, which runs after all fields load. I only run it when every field loaded. Otherwise a selector that failed to load would make every multiplexed field look orphaned and bury the real error. `CheckMux` allows one selector and sets `message->muxIndex`, which I expect starts out negative. It refuses `mux_value` on the selector, on a counter or on a checksum, since those are in every payload. It refuses `mux_value` when the message has no selector, and it bounds each value by the selector's `RawLimits`. Since `RawLimits` caps an unsigned 64-bit field at INT64_MAX, that is also the highest value a u64 selector can be given here.

For overlaps, I could compare each pair of fields and ask whether their value sets can meet, much as the importer's `Together` does. That would lose the log-time behaviour the current maps give on files with many fields. Instead I'll move the run and partial maps into a small `TakenBits` class with `Clash` and `Take`. The first pass puts every field that is not multiplexed into an `everywhere` set, reporting clashes as before. Multiplexed fields are grouped by selector value. Then each value gets a fresh set, and each of its fields is checked against `everywhere` and against that set. A field listed under several values can clash more than once, so a `reported` vector keeps it to one error. Multiplexed fields never take bits in `everywhere`, but they are checked against it after all plain fields have taken theirs, so an overlap between a plain field and a multiplexed one is still found whatever their file order.

Related gaps come along. Now that u64 and i64 exist, the unknown-type message must list them. A 64-bit field with a non-zero `bit` would need nine bytes, so I refuse any non-str field where `bit + bits` exceeds 64. `ReadTomlInteger` is called with the full int64 range for selector values.

Tests should pin down several cases. Two fields with different `mux_value`s sharing bytes load cleanly. Two fields under the same value that overlap give one error. A field listed under two values that overlaps in both is reported once. A multiplexed field overlapping a plain field is caught in either file order. There should also be one test for each refusal: a second selector, `mux` on f32 or str, `mux_value` with no selector, `mux_value` on the selector, counter or checksum, a value outside a narrow selector's range, a repeated value, an empty list, a too-long list, and `bit + bits` over 64. Finally, a selector that fails to load should not also produce missing-selector errors.